The program has no memory of which collection files were opened or loaded recently. Each run, the user has to find them again. It should keep a short list of recent files in its settings file, most recent first, with each file listed once, and keep the paths exactly as other paths are kept. The settings file should be rewritten only when that list actually changes.

Today the settings object reads only the options and report sections, plus per-section window sizes. There is nothing for recent files. I'll add a "recent" section holding keys file1 to file8. Reading goes in order and stops at the first key that is missing or empty, so a hand-made gap cuts the list there. In the test, file5 is never reached because file4 is absent. Each value passes through PathFromSettings, so a Windows-1252 name like /f\xE9 comes back as UTF-8, the same as other stored paths. Adding a path removes any earlier copy and puts it at the front, then trims the list to eight. Removing a path just erases it.

Saving can't use the per-key ChangedKeys approach, because a shorter list would leave stale higher-numbered keys behind. Instead I'll remove the whole section and set every key again in one batch. That moves the section to the end of the file, and the test should pin that down. If the list read back from the last bytes is equal to the new list, nothing is written. The test checks this by blanking the file, saving the unchanged list, and confirming the file stays empty.